Saving a query's key list to a file truncates the chosen file before any key is written. If the query cannot be positioned partway through the set, or the disk fills, the user is left with a partial list or an empty file in place of what was there, and the message says only "Cannot Create File". A failed save should leave the existing file exactly as it was, with no leftover fragment beside it, and the message should say why the write failed, such as the disk being full.

SaveQueryKeys opens a std::ofstream on the target with trunc, so the old contents are gone at once. Keys stream into that file as each set scrolls in. A QueryScroll failure midway closes the stream and returns kCannotPosition, leaving a partial list under the user's chosen name. A write error is only caught after close, as kWriteFailed, and by then the old file is destroyed. No reason comes back, so frmView shows the same "Cannot Create File" box for an open failure and for a full disk.

The PDF printer already has a JobFile class that writes to a hidden temporary beside the target, fsyncs, and renames over it only on Commit. I want that class moved into platform as a shared WholeFile, not a second copy written here. So SaveQueryKeys creates it with no replacement at creation time, appends each key plus "\r\n", and calls Commit(true, written) only after the last set. Every early return then just drops the object, and the destructor discards the temporary. On Commit failure I return kWriteFailed with out.Error() as the reason. The signature gains a reason out-parameter, which means frmView::SaveQueryListToFile must pass one and give kWriteFailed its own case that shows the reason under the file name. The printer must switch to the shared class too.

Tests need updated calls. They should also check, on a small disk, that a midway scroll error leaves "OLD\r\n" intact. A write of 3000 keys should then fail with "No space left on device" as the reason, keep the old file, and leave only the filler and that file in the folder.